The sheet command falls short in a few ways. It ignores the read options given for the table, so a table that needs them can't be made into a sheet. It also offers no way to choose which columns go on the sheet. When the hex map cannot be drawn, because no place column is found or more than one fits, the user gets a bare problem message that doesn't say to use --hex-column or --no-map. It still prints the seed and the left-out worlds first, as if a sheet had been made. Refusals should be clear and actionable, with no misleading output before them.

Right now ReadSource reads the table with a default ReadOptions{}, so whatever read settings the request carries never reach ReadWholeWorldFile. The fix there is to pass request.read. In MakeSheet, the seed line and NameLeftOut run before BuildSheetPageByPage. The build and WriteSheet then share one try block, and any InputError from the build is printed as Lowered(ProblemText(...)). So a sheet that is refused still tells the user its seed and the worlds left out of it, and a map problem gets the same generic wording as any other bad input.

I want the sheet built first and reported on only once it exists. Because request.options is const, I take a copy of SheetOptions. If the request names columns, I resolve them against source->sourceColumns with SheetColumnsNamed. An unknown name throws InputError, which I report the usual lowered way and return kBadInput. Then I build the sheet into a std::optional<Sheet> inside its own try. The optional lets the built sheet outlive that block without a second build and without a default-constructed Sheet. After that come the seed message and NameLeftOut, and finally WriteSheet, which keeps its own SheetDoesNotFit handling. Splitting the try blocks also keeps column-name errors, build errors and layout errors apart, each with its own wording. I could instead leave one big try and check afterwards whether the sheet was made, but then the messages printed before it could not depend on the result.

For build failures I add a small formatter for map problems. It takes ProblemWords and lowercases the first character, to match the other Say lines. If the problem carries ProblemHint::ChooseColumn, meaning several columns could be the place, it points to --hex-column. If no place column was given, it suggests naming one with --hex-column or dropping the map with --no-map. If a column was given and still failed, it adds no advice, because repeating the flag would not help. This assumes the InputErrors that come out of BuildSheetPageByPage are about the map. I probably need to confirm that the build raises no other kind of InputError, or the "name it with --hex-column" advice would be wrong for it. The lowercasing casts through unsigned char so that a non-ASCII first byte does not hit undefined behaviour in tolower.

I also pass the shared source to the builder rather than moving it, since it is still needed afterwards for NameLeftOut. That keeps the sheet's source alive a little longer, which is acceptable.

Tests should check several things. A table that only reads correctly with non-default read options now produces a sheet. An unknown column name returns kBadInput, and the output has no seed line. When several columns could hold places, the message mentions --hex-column. When no place column is found and none was given, the message offers both --hex-column and --no-map. In every refusal, neither the seed line nor any "left out of the sheet" line appears. A successful run still prints the seed when none was supplied.